The picture decoder helper opens files by name. It is handed the source and target paths and writes the page itself. Its tests rely on real hostile pictures to show a crash or a hang: an icon that corrupts the heap, and an IFF file that loops forever. The wanted behaviour is different. The helper should work only on the picture and page it is handed, with no file access of its own. Formats the program does not offer should be refused before any loader runs. When a file cannot be opened, the user should see the system's own reason. The tests must pin all of this down.

Today `runDirectly` starts the decoder with its arguments as a list of paths, and the success case passes `{source, target()}`. The helper then opens both files itself and writes through a `.part` file. The refusal table checks only the exit code, a single stderr line, and that no target appeared. Missing input files and missing output folders are among the helper's own refusals. The hostile-file table counts a crash on the icon and a timeout on the IFF file as acceptable endings. A 1500ms limit exists mainly to keep that IFF run short.

I want the helper to receive descriptors, not names. The process code already points that way: `runHelper` dups the picture onto standard input and the page onto standard output inside the child modifier, before setting the address-space and core limits. The test harness has to match. `runDirectly` now takes a picture and a page and wires them with `setStandardInputFile` and `setStandardOutputFile`, and arguments become optional. Any leftover argument, such as `{good}`, must now give `Usage`. Since the helper no longer opens files, "missing.png" and "no-such-folder" cannot be its refusals. They move to a test of `runDecoder`, where the parent opens the files. There the reason must be the system's wording, "file not found", from the errno path. A write failure is still the helper's to report, and `/dev/full` produces it without any folder trickery, giving "disk full". Each refusal case now carries the text its stderr line has to contain, not just a count of newlines.

The icon and IFF fixtures should no longer reach a loader at all. They are not formats the program takes, so both become `Refused` with `UnknownFormat`. The GIF still fails its 4 GB allocation under the cap, and because the second reader takes no GIF, the exit code changes from `Damaged` to a loader-failed code. A JPEG whose EXIF directory claims 65535 entries is a crash we do not catch by format. It is the honest remaining `Crashed` case, with exit code -1. So the table stores an int, and every row checks the exit code, not just the refusals.

That leaves no real picture that hangs, and I still need the timeout and crash paths covered. Shell scripts make this deterministic. One execs `sleep 30` against a 1000ms limit. One sends itself SEGV. One writes ten bytes to standard output and then dies from SIGKILL. The last one matters most: a helper cut off after part of a page must not leave that half page behind. For each script I install it with `setDecoderPathForTesting`, make it owner-executable, and check the ending. I also check that neither the target nor `target() + ".part"` exists.

The `.part` check moves too. The success test no longer asserts it, because the helper writes to its output descriptor and never makes a `.part` next to the target. The parent-side runs now assert it in both the hostile and the fake-helper tests, since any partial file is now the parent's to clean up. The time-limit override leaves the hostile test, which should finish quickly on its own, and goes to the fake-helper test that needs it.

Alongside this, the staging tests still need a look. The too-large wording probably gains an "at most" part, and the reason text from `refuseDamaged` may change when a reader reports a message without an error. The fixture for the EXIF crash also has to exist before the hostile test can pass.